Nothing checks how the device list behaves when many devices are plugged in at once, as on a production hub. The stall benchmark only covers a few devices: slow, good, or flapping. I want it to also measure how long a large batch of fast devices takes to appear in the list at program start, next to the time for a single device. Both figures should be printed so a regression in scaling is visible. A hub full of devices should be listed in a time close to one device, not many times longer.

Today the benchmark builds one emulated bus with a slow good device and a flapping device. It watches the list for a number of seconds and exits with 1 only if the slow device never shows up. It says nothing about many devices at once. I'm adding a helper that puts `count` emulated devices of 1 ms latency on a fresh EmulatorBackend, each with its own serial. It calls CTovrakDevice::Init, then polls ListedDevices every millisecond, calling Refresh whenever the notifications report a change, as a real program start would. It stops once all devices are listed, or gives up at 60 s so a broken build cannot hang the run. Afterwards it calls Uninit and clears the backend so the existing scenario starts clean. I take the best of three runs for 1 and for 64 devices to damp scheduler noise. I print both times and their ratio, and I leave the exit code alone since this is a figure, not a pass/fail check.

Two likely causes of slow listing stand out in the code. The first is the set-up pool size: with 16 threads, 64 devices need several rounds, so I raise kSetUpThreads to 32. The second is in SettleSetUps. After waiting for busy set-ups, it set nextDue to now and then slept at least 10 ms before the next survey, which is probably wasted per round. Instead I keep the result of waitUntilIdle and, if the wait returned true, loop straight back to Survey so it takes in what those set-ups found. Otherwise the code still sleeps toward the next failure retry or breaks past windowEnd.

An edge case to check: if waitUntilIdle keeps returning true, the loop keeps surveying. That seems acceptable, because each pass only follows set-ups that actually finished.